The test and source files do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The code should be brought in line with the formatter, with no change in behaviour.

In this test fixture, SetUp builds AppState from an AppSeams of the desktop fake, the build program folder and a lock file in the temp folder. The code works, but its wrapping is not what the formatter gives. The "success" script call to service->control is split across two lines although it fits on one. The startsWith check against the connection-failure message is left on one long line that goes past the limit. The AppSeams construction breaks inside the braces rather than after the opening parenthesis of make_unique. None of this changes behaviour. It only makes every later formatter run noisy. So I will run the formatter over the tree rather than fix lines by hand, so the result matches its rules exactly.

The same pass touches other files: the startup test's AppSeams call, the test helpers, the capture, desktop, code page, lock, fault and preview tests, the banner drawing and the usage text builder. In the helpers, short function bodies move onto their own lines and the QTimer and QWidget includes are sorted. Elsewhere QDir is moved into sorted order. One case needs care: the CP932 test uses adjacent literals "a\xFF" "b" to end the hex escape before the b. The formatter splits them across lines, but the literals stay separate, so the bytes are unchanged. I must not merge them. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.